When the serial device is unplugged or powered off while the program is talking to it, nothing notices. The port stays "open", waits run until they time out, and the CLI can still report success. The loss should be detected at once and the port closed, and the GUI and CLI told why. Waits on a dead line should end immediately.

Right now SerialLink only listens to readyRead. Nothing handles QSerialPort's errorOccurred, so a vanished device leaves isOpen() true. A gone device also keeps reporting itself readable, so the notifications spin. I'll connect errorOccurred to a handler. It treats ResourceError, ReadError, WriteError and UnknownError as a loss, closes the port straight away to stop the spin, and then emits a loss signal with a reason. The reason puts the kind of failure first, because errorString() may be stale after a failed read. Time-outs and refused settings don't count, since the device is still usable. A pseudo-terminal refuses the modem lines while it is being opened, so I only watch errors once open() has finished, using a flag that close() clears. A separate open/closed signal lets DeviceLink halt its countdown.

takePendingInput's zero wait leaves a TimeoutError behind, so I'll clear it there. Otherwise portError() would report a time-out as the port's state. Tests should check that losing the pseudo-terminal closes the link and emits the signal exactly once, and that the CLI then returns failure.